Adding selected titles to the program currently needs a drop onto the Add or Add+Play buttons, so keyboard users, and anyone working from a pop-up menu, cannot do it. The title pop-up menus should offer "Add to program" and "Add + Play" next to Play. They should act on the same selection that Play uses. Insert should add the selection to the end of the program, and Shift+Insert should add it to the front so it plays first.

AddPlayTitlesItem builds a single "&Play" item. Its lambda decides what "selected titles" means. On the album side only an album grid has titles, so it takes the AlbumTitles selection with SelectionSource::AlbumList, and only when ActiveAlbumGrid() is set. Otherwise it takes the CategoryTitles selection with SelectionSource::CategoryGrid. The new Add items need exactly that resolution. Copying the branch into each item would let the three drift apart, so I'll move it into one local lambda that fills in the keys and the source. Play and both Add items call it. The Add items hand the result to DropToPlay with a top flag, so they do whatever the Add and Add+Play buttons do with a drop and no second insertion path is needed. One edge case is an album side with no active album grid: the keys stay empty, but the source is still set. Play then gets an empty list, where before it was not called at all, and DropToPlay gets one too. I should check that both treat an empty list as a no-op.

Shortcuts go on the actions: Key_Insert for Add and Shift+Insert for Add+Play. These keys only work if the menu's actions are reachable from the window, which this menu probably already is. A test should select a row in the all-titles grid and press Insert, then check that the program grows by one entry with that title's key at the back. It should then press Shift+Insert and check that the same key is at the front.